The project detail overview shows token usage but nothing about the team side of a project. The view model already knows the team's usage summary, what this machine has shared with the team, and the team's recent activity, but none of it reaches the screen. Users on a shared project want to see, on the overview, how much the team is using, what they have contributed, and what teammates have been doing lately. Each of these should appear only when data exists, and it should refresh whenever the team values change.

Right now the detail view builds the overview, commits, chats and markdown pages, puts the token usage widget into its overview slot, and renders in parts. `showParts` handles project, git status, details and status, and the constructor connects model signals to `schedule` for each of those and then calls `showParts` once with all of them. Nothing reads `teamUsage()`, `localActivity()` or `teamSummary()` from the model, and `teamValuesChanged` is never connected, so team data stays invisible even after it arrives.

I'll add three section widgets: team usage, shared-with-team and team activity. They're owned by the view and built in the initializer list, like the commit and chat lists. They sit in overview slots named for them, following how the token usage section goes into its slot. Rendering becomes a new `teamPart` bit in the same scheme. `teamValuesChanged` schedules it and the first `showParts` call includes it. This keeps updates batched like every other part. Slots and widgets appear as soon as there is data, instead of waiting for their own refresh path. I'd rather not have each section observe the model itself. That would split the update logic across two mechanisms, and the existing `schedule` mechanism already merges bursts of changes.

Each value is optional, so in `teamPart` I feed a widget only when its value is present. The slot's visibility tracks `has_value()` either way. When data goes away, the slot hides and the widget keeps stale contents, which is fine because nothing shows. Unlike token usage, which always calls `show()`, these slots must start out hidden in effect. The first `showParts` pass sets that. Team activity shows relative times, so `setSummary` gets `now`. I need to confirm `now` is in scope inside `showParts`, since other parts may compute it there. Elsewhere I need `teamPart` added to the part flags, the three `OverviewSection` values and their slots in the overview, the new section widgets, and the model's getters and signal. Those probably belong in other files, so they need checking.

Tests should check that each team slot is hidden while its model value is empty. Each should appear with the right content once the value is set and `teamValuesChanged` fires. Clearing a value should hide its slot again, independent of the other two sections.